The tree control's keyboard handling switches on raw numeric key codes: pairs like 72/200 for Up and 28/156 for Enter. Each navigation key is listed twice, once as the keypad code and once as the extended code. The list, scrollbar and edit controls repeat the same numbers. This is hard to read and easy to get wrong, and the controls can drift apart on which codes count as which key. The wanted outcome is that the tree control handles keys by name. Its behaviour should not change: the same keys select, page, expand, collapse and confirm as before.

Right now TreeCtrl::HandleKey switches directly on event->key and pairs each numeric case by hand: 72/200 for up, 80/208 for down, 73/201 and 81/209 for paging, 71/199 for Home, 79/207 for End, 77/205 for right, 75/203 for left, and 28/156 for Enter. The low number is the keypad key with Num Lock off. The high one is probably the same scan code plus 128 for the extended key. The list, scrollbar and edit controls carry the same magic numbers.

I want one place that turns a raw code into a navigation role, with both codes of each pair giving the same role. The controls then switch on that role. I considered just replacing the numbers with named constants in each switch. That still leaves every control to list both codes of a pair, and it only moves the duplication around. So the tree includes the new navigation-key header and switches on NavigationKeyOf(event->key). The bodies of the cases do not change: the bounds checks on row and shown, the expand and collapse logic, and the Confirm path that depends on TreeNavigation(). Any code that maps to no role goes to the default path, as unmatched codes did before.

For tests, I want to check that both codes of every pair still produce the same behaviour. That means Up and Down at the ends of the tree, PageUp and PageDown clamping, Home and End when they are already at the limit, Right expanding only a collapsed node, Left collapsing an expanded node, and Enter acting only when tree navigation is on. The tests should also check that an unrelated key is still not consumed.